The check that a channel index lies in range is written out by hand in many places, and several files each define their own private copy of a helper for it. One shared check should be used everywhere, so that the channel bound is stated once and the guards stay consistent.

In this file, retypeWithinFamily and FamilyMemo::keepOnlyFor both test the channel by hand with ch < 0 || ch >= kChannels before they index project.ChannelParams. The same test appears across the channel page, the header and enter rows, and Update_LogicOutputFlags. At least four files declare their own local isChannel in an anonymous namespace. Those copies differ only in being constexpr or not and in the name of their parameter. Once a shared isChannel is visible project-wide, the local copies would conflict with it, so they have to be removed at the same time. The hand-written guards become calls to the shared one.

I am choosing the shared helper over keeping the inline comparisons because it makes the bound impossible to get subtly wrong at one site. The behaviour has to stay exactly the same: indices from 0 up to kChannels minus one pass, and negatives and kChannels itself fail. A test should pin down both ends of that range: -1, 0, kChannels - 1 and kChannels.